Date entry boxes across the forms are configured inconsistently. Some limit dates to 2000–2030 and others have no range at all, and each form repeats the same popup and "dd-MMM-yyyy" setup. Every date picker should behave the same way and accept a wider range of years, 1900 through 2099.

In this file, datePicker builds a QDateEdit by hand. It sets the object name, turns on the calendar popup, applies the "dd-MMM-yyyy" display format and clamps the range to 2000-01-01..2030-12-31, then disables the widget. The voucher form's TrDate and the balances screen's BalDt_0/BalDt_1 copy the same popup and format lines but set no range. That leaves the forms inconsistent, and the 2030 ceiling here is close.

I'll move the shared setup into one forms::makeDatePicker(parent, name) in platform/forms/date_picker.h. It will set the name, the popup, the format and a 1900-01-01..2099-12-31 range. I'm not just widening the range in place, because the duplication is exactly what caused the drift. The local datePicker stays as a thin wrapper and still disables the widget, since that part is specific to this form. The voucher and balances call sites switch to the same helper and pick up the range they never had. The existing test that asserts DateFrom's minimum and DateTo's maximum has to move to 1900 and 2099.